Some report text has to fit into fields that are counted in bytes of the ANSI (GBK) code page, not in characters. Today nothing shortens a string to such a byte budget. Over-long text then overflows or is cut mid-character. Text should be trimmed to the longest prefix that still fits, and it should never split a character.

The routines file currently only has helpers like DeleteFilesInFolder. Nothing measures text in ANSI bytes. A GBK character encodes to one or two bytes, so character count alone cannot decide whether text fits. I'll add a helper that takes the text and a byte limit. If twice the length is within the limit, or the whole ToAnsi encoding fits, I return the text unchanged. That means the common case costs at most one encoding. Otherwise I binary-search the longest prefix whose ToAnsi size is within maxBytes. The encoded size grows with the prefix length, so the search is valid. This is cheaper than trimming one character at a time and re-encoding each time.

A prefix can end between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too. A zero or tiny limit should give an empty string. The header needs the declaration, and AnsiCodec must be included for ToAnsi. Tests should cover these cases:
- pure ASCII text
- mixed Chinese and ASCII text whose limit falls in the middle of a two-byte character
- a surrogate pair at the cut point
- text that fits exactly
- text with a limit of zero